Mail addressed to a very large number of people known only by name, with no address, is slow to handle. Such names appear in the To list, or in the From, Sender and Reply-To of an attached message. The time taken grows with the square of how many of these names follow one another. This happens when the message is exported and again when the exported message file is imported. Both steps should take time and memory in line with the mail's size, and the imported message should keep every one of those people as a recipient.

The crafted-input test runs each case through `zarvo add` and the exporter, each with a bound on time and memory. A case marked `importBack` then imports the one exported message file into a new database. That import is bounded by `size`, which is the size of the crafted mail. The test says nothing about what the imported message contains. It only checks that the import succeeds within its bounds. The helpers `NumbersAfter` and `CountElements` already exist, but they are defined after this test, so the test cannot call them as things stand.

The cause is GMime's reader of address lists. Its time grows with the square of the number of name-only entries that follow one another. The exporter's converter writes name-only entries quoted and, when it writes a list, puts them after the entries that have an address. So a list that mixes the two still ends with one long run of names without an address. That means the mixed case needs a test as much as the plain one. The fix itself belongs in the reader, or in how our code hands it these lists, and that code still needs a look. In this test file I want cases that would fail on time if the quadratic behaviour came back.

I build the lists with a `People(count, mixed)` helper that produces "Person 0", "Person 1" and so on, joined by folded commas, and writes them quoted the same way the converter does. When `mixed` is set, every even entry carries an address. `MailToPeople` puts that list in the To header. `AttachedMessageFromPeople` puts the same all-name list into the From, Sender and Reply-To of an attached message/rfc822 part. For that case the message file keeps those people only in the attached message's transport headers, so the file is no larger than the mail. I use 40,000 people in each case, which is large enough that square-time behaviour shows against the bounds.

Importing a message file with 40,000 recipients means reading 40,000 recipient storages, and that file may well be larger than the mail it came from. Bounding the import by the mail's size alone would then blame the import for work that matches its real input. So I take the file's size from `std::filesystem::file_size` and bound the import by the larger of the two sizes. I prefer this to loosening the base memory figure, because the bound stays tied to what the import actually reads.

The time bound alone would pass if people were silently dropped, so I add a `people` field to the case. When it is non-zero I count the `__recip_version1.0_` storages in the exported file and expect exactly that many. Then I list the new database, expect a single message, take its id from before the tab, and run `show --mime`. I count the distinct numbers that follow "Person " in that output and expect all 40,000 of them, which catches dropped names that would otherwise go unnoticed. The attached-message case leaves `people` at zero. Those names sit in transport headers rather than in recipients, so a recipient count would not apply to it.

To make those checks possible, I move `NumbersAfter` and `CountElements` above the test. Their bodies stay the same. I keep the `continue` for cases without people, so the older `importBack` cases behave exactly as they do now apart from the wider size bound.